WithoutReferences can leave a style element whose rules load something. This happens when a tag it removes inside the style text splits a rule such as "@im…port url(…)", so the two pieces join after removal. It also happens when a second style start tag sits inside an open style element. Separately, a rebuilt start tag can keep whatever followed its attributes. Such styles should go, and rebuilt tags should end cleanly.

Today the style text is judged by StyleTextEnd. It collects text only up to the first tag that is not Kind::Other and skips comments and declarations along the way. That tag may itself be one WithoutReferences rewrites or drops, such as an img with a src. Once it is gone, the text on both sides joins, and the rules the parser finally sees are not the ones that were checked. A style start tag inside an open style is just as bad, because the first element runs on into the second. I want to track an open style as output is produced: where it starts in `out`, and its rules as the parser would collect them, that is, the text up to the next tag that stays, with removed tags' neighbours joined. This needs std::optional. StyleTextEnd goes away. Rebuild also keeps the tail after the attributes, which could join a valueless "style" to an "=…". It should emit a bare ">" or " />" using selfClosed, so Tag::tail is no longer needed.

The tests should pin down four things. First, a doubled "==" value whose quoted ">" ends the tag early, leaving the rest as text. Second, "@im" split by an img and then closed by a kept "</b>". Third, a harmless style followed by one split by a bare IMG. Fourth, a nested style, where both elements go.